The monitoring page shows live module data, limits and the monitoring control, but it gives operators no way to export the supervision data for the selected module. Operators need an export control right on that page, next to the limits and control. It should be available only to users with the data-export privilege, be tied to the current module and unit, and follow the UI language.

Today MonitoringPage puts m_limitBox and m_control in a vertical column beside the voltage box. updateControl() hands the live module and the device name to m_control. Nothing on the page offers an export. An export widget, SupervisionExport, is available to use, and I plan to add it as a member, m_export, in the header. It goes into the same limitsAndControl column, under the control, parented to content. That keeps the lower layout's proportions as they are and places export next to the controls it belongs with. A separate page or a menu action would split it from the module context.

updateControl() already runs whenever the control needs to follow the current device and module, so the widget gets refreshed there. It is allowed only when controller() exists and grants GuiController::Privilege::ExportData. It receives the controller's journal, or nullptr when there is no controller, and liveModule() with the device's identifier string. I use the identifier rather than the device name because exported data probably needs a stable id. If there is no device or deviceInfo, it gets an empty string. retranslateUi() must also call m_export->retranslateUi(). A test should check that export is disabled without the privilege or without a controller, that switching device or module updates the module and identifier, and that the texts change when the language changes.